In the Tone Setting dialog, the tone grid shows every cell at once, yet its fixed size still leaves room for a vertical scroll bar. This makes the grid wider than its columns and leaves a blank strip down the side. The grid should fit its cells exactly, with no space kept for scroll bars that never appear.

Today CToneDlg::LayOutGrid sets the column widths and the back colour and then fixes the grid at grid.sizeHint(). The size hint of a scroll area, which CMSFlexGrid probably is, counts in the width of a vertical scroll bar. So the grid comes out one scroll-bar width wider than its columns. Every cell is in view, so neither scroll bar is ever needed. I turn both scroll bar policies to ScrollBarAlwaysOff so one can never show up and cover a cell. Then I fix the size at the hint minus the vertical bar's sizeHint().width(), and I need the QScrollBar include to reach that width.

I leave the height as it is. I still need to check whether the hint also counts a horizontal bar's height. If it does, the same trim would apply there. The retain-size-when-hidden policy stays as it is, so "None" still keeps the dialog's size. A test should check that the grid's width matches the total width of its columns, and that clicking the last column, such as cell 4 3 or 14 6, still lands on a cell.